The --screenshots run only captures a picture of each window on its own and cannot show the steps of a first survey. When a projection (.gpf, .lpf) is named as the file, the run should also capture those steps, walked with the simulated receiver. That gives documentation pictures of the real workflow.

Today WriteScreenshots resizes the frame, saves each window into the directory and returns an empty string on success. It takes nothing beyond the frame and the directory, so it cannot know which projection a tour should use. I am passing the start file in as a third argument, strProjection. The application validates it beforehand: with --screenshots it rejects a survey data file and forces the simulator on. It also no longer opens that file itself.

After the per-window pictures succeed, I hand off to the tour routine in the ScreenshotTour header, giving it the frame, the simulator, the projection and the directory. Any window error still returns early, before the tour. The tour is skipped when no projection is given, when there is no app instance, or when there is no simulator. That keeps WriteScreenshots unchanged for the plain --screenshots run.

A test should check that a .tvd file is refused. It should also check that a projection produces both the window pictures and the tour pictures, and that a run without a file produces only the window pictures.